The memo's undo history has a fixed 64 MiB byte budget. The rule that drops older steps once the budget is exceeded therefore cannot be exercised without feeding it tens of megabytes. We want the budget adjustable per memo, with the same default, so tests can check the dropping rule using small texts.

Today UndoBudget is a static constexpr of 64 MiB on the memo class, and MakeRoomForUndo compares the bytes held in whole-text replacements (UndoHeld) against it. Since it is a compile-time constant shared by every instance, a test would have to paste enormous text to reach the drop path. I'm turning it into a per-instance member that keeps the same 64 MiB default and adding a simple setter. I prefer this over a build-time switch or a test-only subclass because the logic in MakeRoomForUndo stays untouched and only the number changes. The header comment also needs to say "the undo budget" now, since it no longer names a constant.

The edge cases a test should pin down: with a budget of 100, a chain of 20-character replacements keeps the steps that fit, and once a step overflows, everything older is dropped while the latest replacement can still be undone. I am taking the per-step byte counts from the comment in the new test, which counts the text removed plus the text inserted. A single step larger than the whole budget must still be kept on its own. I still need to check that MakeRoomForUndo reads the member rather than a class-scope name, and that no other code refers to TMemo::UndoBudget as a static.